The firmware installer window is never created at startup, so nothing in the app can open it. The console's "TARVIK23.FIRMWAREINSTALLER" word should show the installer or bring it to the front. Create it with the other printer windows and free it cleanly on exit.

Today main builds the printer windows one after another: remote control, diagnosis, Vendrel. Then come the setting forms and the panel controller forms, and at shutdown it deletes them in roughly reverse order. The firmware installer is not part of that sequence, so there is no instance for the console to reach. I am giving the printer window hooks a FirmwareInstaller pointer, a QPointer so it goes null when the widget dies. Something has to create the window and fill that pointer. I am putting creation and deletion behind a pair of free functions, app::CreateFirmwareInstaller and app::DeleteFirmwareInstaller, rather than another bare new/delete with a global. That keeps the wiring to the hook inside one unit.

Creation goes right after the Vendrel form. Deletion goes right after Vendrel's delete, which departs from the reverse order. The test fixture's SetUp and TearDown need the same two calls, or tests would run without the installer or leak it. A test should check that after setup the hook points at a live widget. It should also check that after teardown the hook is null, so the console cannot touch a freed window.